Results that carry a name from a small fixed set come back to Python as a freshly allocated str on every call, even though the text never changes. I want one shared, interned str object per name returned each time. This cuts allocations on hot paths and makes identity comparisons work.

Today every engine result goes through to_python, which picks a Convert specialization. Those conversions build a new Python object per call, so a result that is really one of a handful of constant names becomes a new str each time. What I need is a str built once per distinct text and handed out again on later calls. A function template keyed on a FixedString, holding a function-local static, gives one object per literal. I intern it with PyUnicode_InternFromString so it also matches names interned elsewhere. I keep it for the life of the process and never decref it, and I wrap creation in checked so a failure raises instead of caching null. Callers must hold the GIL for the lazy init to be race-free, which is probably already true at every result site.

Since shared_text returns a borrowed reference, a result carrying it must not be passed through as if it were new. So I add a Convert<PyObject*> that calls Py_NewRef. Any existing result paths that already return owned PyObject* need a look, because they would now gain an extra reference and leak. The call sites that currently build these names still need switching over. A test should check that two calls returning the same name give an identical object (`is`), that the value is correct, and that refcounts don't drift across repeated calls.